The Dates tests use a local cleanup guard whose name says it only resets settings, yet it also clears the clock override that the clock tests install. The name misleads readers and probably invites confusion or a clash with similarly named helpers in other test files. The guard should carry a name that matches its scope, with test behaviour unchanged.

Today the anonymous-namespace struct SettingsReset has a destructor that calls rt::ResetSettings() and then rt::SetNowOverride(std::nullopt). So it undoes two kinds of global state: the date settings changed through rt::Set (century, format) and the fixed "now" used by Today() and Time(). CurrentSettingsAsMainSetsThem, ClockFunctions and ClockFollowsTimeZoneChange each create one as a local called reset. The name only mentions settings, so a reader of ClockFunctions may not expect the override to be cleared by it. A generic name like that is also likely to be picked up elsewhere in the test suite, and if a shared test header ever gains one, lookup gets ambiguous.

I'd rather rename it to DatesReset, tying it to this test group, than split it into two guards or move it into a shared header. Splitting would make every clock test declare two guards for no gain, and a shared helper would need its own look at what other suites reset. The destructor body stays exactly as it is, and so does the order of its two calls. Only the struct name, its destructor and the three declarations change. The local variable can stay reset. No new test is needed: the existing tests still have to pass, and they still must not leak settings or the override into later tests.